The first window still appears later than it should. The work deferred until the event loop starts — fetching the program icon and the window's fallback drawn icon — can still run before the window reaches the screen. It should wait until the first window is actually visible.

In Sub_CreateControls the fallback icon is set through QTimer::singleShot(0, ...). That only puts it off until the event loop starts. The first window may still be unmapped then, so the wait can be too short. The same short wait is used where SetProgramIcon hands over the built-in icon pictures, and the comment there says reading a picture makes Qt scan every image plugin. Cls_FrameArea::setCaption queues the group box title with a queued QMetaObject::invokeMethod, and that forces a font set-up during the first map. To make the wait long enough, I'm switching all three to one shared helper, RunAfterFirstExposure, declared in first_exposure.h.

The fallback depends on ordering. It checks windowIcon().isNull() so it doesn't overwrite the program's icon. That only works if the program's icon is set first, so both must go through the same helper. The helper probably needs to run its queued calls in the order they were registered; I still need to check that. A test should pin down that ordering, and that nothing runs before the first expose.